A model with enough facets that its storage buffers pass the device's maxStorageBufferRange cannot be processed today. The storage bindings fall back to the placeholder, the compute passes for the draft colours and the section lines are refused, and the user gets a "storage range exceeded" message. Large models should be computed like small ones, covered in pieces that each fit the device limit, with no message shown. Only a missing model, or buffers smaller than the facet count, should leave the bindings on the placeholder. The upload tests should describe that behaviour.

Right now vk_prepare_descriptor_set binds the model's buffers to bindings 5 to 8 only if four things hold: there are facets, every buffer exists, each buffer's capacity covers facets times record_bytes, and storage_range_fits accepts that product against maxStorageBufferRange. If any check fails, every binding gets the placeholder and compute_storage_ready turns false; for a model beyond the storage range the one message kStorageRangeExceededMessage is also posted. The range test makes a large model look exactly like a broken one. The passes then do nothing even though the buffers are valid.

I am removing the storage-range test from the hold-models decision. Binding the whole buffer was never required. The compute passes can walk the model in chunks whose size comes from maxStorageBufferRange and maxComputeWorkGroupCount[0]. For each chunk after the first, a copied descriptor set binds the storage buffers starting at that chunk's first facet. The image's own set only needs to hold the first chunk. I considered raising or clamping the single binding, but a binding over the full range fails validation on large models, and clamping quietly drops facets. Chunking keeps the shaders unchanged, because they index from the start of whatever range is bound. With this, hold_models depends only on facets, buffer existence and capacity. The range refusal, its message and the compute_storage_ready gate go away. run_compute_pass decides on its own whether to dispatch.

A few edge cases matter. A model with zero facets still gets the placeholder. A buffer smaller than facets times record_bytes must still never be bound, and that case is a sizing bug, not a device limit, so it should stay silent. When the plan has a single chunk, no extra pool is needed. Descriptor pool creation also moves into a shared helper so the per-pass chunk pool can reuse it.

In this test file, the fixture's bring-up and teardown move into a shared RendererReadyOnWindow base, and read_memory into its RendererOnWindow parent, because other test files need the same ready renderer and mapped reads. UploadOnWindow will derive from that base and keep only its float helpers. The placeholder test no longer checks compute_storage_ready or the message list.

The old "beyond the storage range" test no longer describes the behaviour, so it becomes a test that buffers smaller than the facet count are never bound. It loads two facets, builds buffers sized for them, sets total_facet_count to 3, and rebuilds the pool and sets. It then expects storage_bindings_hold_models to be false and ui.messages to be empty. Afterwards it resets the count to 2 so teardown frees consistent state. Chunked dispatch over a lowered compute_chunk_facet_limit probably belongs in a separate compute test, checking that every facet's result matches a single-chunk run.